The About dialog's logo sits on a bevelled panel. That panel still relies on the shared bevel-panel widget from the UI library, and its header exposes that type. Rework the dialog so it no longer depends on that widget. The panel should still draw the same way: filled with its colour, with a one-pixel lowered outer edge and a one-pixel raised inner edge, both in system button shadow and highlight colours. The header should not name any panel type beyond a plain widget.

Today the dialog includes the shared bevel panel header, and its header forward-declares BevelPanel and stores m_panel1 as a BevelPanel pointer. The only look this dialog needs is narrow: a solid fill plus two one-pixel rings, outer lowered and inner raised. So I'll write a small BevelPanel in the .cpp's anonymous namespace instead of keeping the dependency. I won't try to configure the general widget, and I'll leave whatever that widget does elsewhere alone. That probably still needs a look to see who else uses it. Because the class becomes file-local, the header drops the forward declaration and m_panel1 becomes a QWidget pointer. Any code that calls BevelPanel-specific methods through m_panel1 needs checking.

The painting uses a helper, frame, which fills the top row and left column in one colour and the bottom row and right column in the other. QRect::right() and bottom() are inclusive, so the one-pixel strips land on the last row and column. The bottom and right strips are painted after the top and left ones, so the top-right and bottom-left corner pixels take the second colour, which is the usual bevel look. The widget first fills rect() with the resolved ColorValue via ResolveColor and SysColor. It then draws shadow/light for the outer ring and light/shadow for the inner ring, one pixel in. Since the whole area is painted, I set WA_OpaquePaintEvent. When the width or height is under 4, there is no room for two rings, so it paints only the fill. Copy and assignment are deleted.

A test should render the panel at a known size and check the outer edge and corner pixels, the inner ring one pixel in, and the centre fill colour. It should also confirm that a 3-pixel-wide panel shows only the fill.